The registry test TimeGrowsWithTheLines compares how long the program takes to read a small registry with how long it takes to read one ten times larger. It measures wall-clock time, so a busy or shared machine can inflate one of the runs and fail the test even when the reading code scales fine. The comparison should measure the program's own work, not the machine's load. Several test files also repeat the same address-sanitizer detection; that should be defined once.

Today fastestOfThree runs the program three times within guardSeconds, checks each run with expectRootFound, and keeps the run with the smallest wall-clock seconds. TimeGrowsWithTheLines then requires that the large registry's time divided by the small one's stays under 30. Taking the fastest of three only partly filters out noise. When other work competes for the machine, elapsed time grows even though the program does the same amount of work. With short small runs, that can push the ratio well past the bound. TimedResult already carries cpuSeconds, so I pick the run of three with the least CPU time and compare those figures instead. CPU time reflects the program's own work, so it answers the linear-versus-quadratic question directly. I keep the best-of-three selection because CPU time also jitters a little. I rename the helper to leastCpuOfThree, since its old name would no longer describe what it does, and I make the failure message say the figures are CPU time.

The same block of preprocessor checks for __SANITIZE_ADDRESS__ is repeated in this file and in several others. I move it into testing_support as a single sanitizerBuild constant and derive sanitized from it here, so guardSeconds keeps its 240 and 60 values. The other files then use it for their copy counts, body sizes and the switch that decides whether peak memory counts.

The test should still fail if reading grows quadratically. A tenfold input at quadratic cost would give a CPU-time ratio near 100, well past 30, while linear work stays near 10.